The skyline solver only rejects a pivot when it falls below 2^-52 in absolute size. When a structure is a mechanism, meaning its supports leave some part free to move, the pivot for the free equation holds only rounding error. If the stiffnesses are large, that rounding can sit well above 2^-52, so the factorisation goes through and the analysis returns meaningless displacements instead of failing. I want a pivot that has effectively lost all of its own stiffness to be reported as a zero pivot, with its equation, node and dof named, just like other numerical failures.

Today FactorizeSkyline checks each pivot D_[j] in two ways. It calls it not positive when it is not finite or is negative. It calls it a zero pivot when its magnitude is below kSkylineZero, which is 2^-52. That second test is absolute. A pivot is the stiffness an equation keeps once the equations before it are free to move. In a mechanism that stiffness is only the rounding left from subtracting large terms, and it scales with the stiffness of the structure. With large moduli the rounding easily exceeds 2^-52, so a singular system factorises without complaint.

The natural yardstick is the equation's own assembled diagonal a_jj, because d_j / a_jj is the fraction of stiffness the dof keeps when the earlier dofs are freed. After factorisation a_jj is gone, since the profile is overwritten in place. So I will add a 1-based assembledDiagonal_ vector. AssembleSkyline sizes it to n + 1, and AssembleBlock fills it at the same moment it checks for a zero diagonal. That also works in paging mode, because the value is captured while the block is in memory. I will declare a zero pivot when |d| is at most kSkylinePivotRatio times |a_jj|, or when it is below 2^-52 times the largest finite assembled diagonal. That second term handles an equation whose own diagonal is tiny. I am choosing 1e-12 for the ratio. A strip of aspect 1000 keeps about 5e-10, and a structure whose ratio falls to 1e-12 has barely four significant digits left anyway. The old absolute test stays in place as well.

Even this is not enough. On a long mechanism the rounding can leave about 1e-6 of the diagonal, and no pivot bound can catch that without refusing good models. So the real fix for mechanisms is a rigid-body check of the supports in the analysis driver. The ratio bound is a backstop that catches the zero pivots it can tell when the check misses. I will reorder the tests so that the zero-pivot test runs before the negative test. A tiny negative rounding value is then reported as a zero pivot rather than as a lack of positive definiteness. The header comments need to describe the new bound.

Tests should pin down several cases. A mechanism with large stiffness must now fail with a zero pivot at the right equation. A slender but supported strip must still factorise. A negative pivot with a sizeable magnitude must still report not positive. In paging mode the assembled diagonals must be recorded the same way they are in memory.